A large PNG can currently be cut into a very large number of blocks that each carry their own codes, as long as the count stays within what its byte size and row count allow. At the pixel bound this means close to 197,000 dynamic blocks, and each one costs zlib the work of rebuilding its tables. Such a file should be refused with "its picture data is cut into too many pieces." Real photographs should still load. The tests should pin down exactly where the cut-off falls for a big picture.

Today limitsFor gives the dynamic-block allowance as 64 + bytes / 1024 + rows, with no ceiling. It grows with the inflated size. For 65 MP of RGB that works out to about 197,000 blocks, and the comment says that many full-table blocks cost about 4.2 s, while a 60 MiB photograph costs about 1.1 to 1.3 s. The fix is to cap that third limit at a constant, decodecost::maxPngDynamicBlocks = 65536, using qMin. I'm leaving the per-KiB-and-row formula in place rather than lowering its divisor. That way small pictures keep their exact bound, and only large ones meet the ceiling. The comment gives about 60,000 blocks for a 12 MP photo written at zlib's smallest memory level, which should still fit. The benchmark file gains a 65,536-block row, and its comment now says the 196,999 case is refused. bigEndian32 in the checker file has no remaining caller, so it goes.

In this test file, the existing 4096 x 2048 rows sit below the cap (26,694 accepted, 26,695 refused), so they should stay unchanged. I need a size whose own formula goes well past 65,536, so the cap is what decides. 8192 x 2800 RGB, about 68.8 MB of rows, is large enough. The new test rows pin 65,536 blocks as taken and 65,537 as tooManyPieces.